When a staged write fails during a send, the error capture itself beeps and pops a modal error box through the application dialogs, and it journals through a global function. This ties the capture to the UI, which gets in the way of running sends off the UI thread and of tests. The capture should report failures to whoever informs the operator, and it should journal through a journal the caller supplies.

Today ErrorCapture::handleError does several things. It sets the response to Abort and writes the failure text with archivo_errores. It notes the message on the current event and builds box text, which is clientFailureText when there is no sender. Then it calls dialogs().beep() and dialogs().error(fromAnsi(box)) directly. SendLane wraps this in a LastFailure dialogs scope just to catch the box text. So the capture depends on app/Dialogs and base/AnsiCodec, and its box text can only be caught where a dialog thread-scope exists. I will take the journal as a constructor reference that the capture does not own. The operator-facing part becomes an optional listener that receives both the raw message and the box text. Callers decide how to beep and show the box, or can record the last failure for a summary. I will not redirect through a thread-local dialogs sink, because that is the indirection I am removing.

With no listener set, a failure is journaled and noted but nobody is told. The comment must say so. The ANSI conversion moves to whoever shows the box. SendLane and SendRun need a look to wire the journal and listener. A test should check that the listener gets the expected message and box text for both the sender and no-sender cases, and that the journal receives the message.